When a demo sync stops partway, for example because one route answers with a gateway time-out, the closing summary leaves every field the run never got to with a last-sync of "-". That reads as though those fields had nothing to sync, which is misleading. The field that failed should be marked as failed, and the fields the run never came to should plainly say they were not reached. Fields turned off should stay as they are. The summary's meaning must stay honest, because people read it to judge what actually synced.

Today, once a route fails, the run ends and the summary prints every remaining field the same way as one that had nothing new: "-" for last sync. I want a test that pins the new wording down. It faults the resting heart rate route with 504, expects exit code 1, and expects the summary to still list all kFieldCount rows. It checks that the Resting Heart Rate row carries the note "  (failed)". For every other row that is not marked "(off)", the last sync must not be "-". At least one row must show that the run never reached it, either as a last sync of "not reached" or as a "(not reached)" note. I leave the exact placement open between those two, because the test only needs to tell "never got here" apart from "nothing to do".

The summary rows are also changing in another way. The two sleep fields write the same samples, so Sleep Stages now reports written and inStore as -1, meaning "counted by another row", and the launch test already expects this. That breaks the existing fault tests that demand row.inStore == 0 for every row after the profile fails or after sign-in does not finish. A -1 there is not a count of stored samples. So I clamp those assertions with std::max(row.inStore, 0L) and note why beside the first of them, rather than special-casing the Sleep Stages name in each loop.

For edge cases, the failing field itself must not also be marked not reached. Off fields must keep their note and are skipped. Fields that finished before the failure may legitimately have a real last sync. The summary code that produces these notes still needs the matching change, and I will check that the profile-failure path, which stops before any window, still yields only zero or -1 counts.